The tile-border test and the height-scaling rule are each written out twice, once for flat-region tessellation and once for building walls. The 1024 tile extent is a literal in one copy and a constant in the other. The two copies could drift apart and treat the same ring differently. They should have one shared definition.

This file has its own ScaledHeight, which truncates z times heightScale when the scale is positive and not 1, and its own OnTileBorder, which checks for an axis-aligned edge lying on x or y equal to 0 or 1024. The wall-building file has identical copies, except that it spells 1024 as kTileExtent and compares against 1.0f. Both are private duplicates, so a fix in one can silently miss the other. The same thing happens in the tests, where TriangleArea is copied into two test files.

I'll put both helpers, plus kTileExtent, into the shared tessellation header as inline functions. The header then needs <cmath> for std::trunc. A namespace-local copy in each .cpp would keep the drift, so that isn't the fix. Once the header carries the helpers, the local copies here and in the wall file have to go, or the names clash. The wall file's own kBuildingLevel constant goes too, though whether anything else still uses it needs a look. The behaviour doesn't change. Existing tests should still pass, especially for truncation of negative heights, a scale of exactly 1 or 0, and edges on the 0 and 1024 borders. TriangleArea moves into the test support header the same way.